A universal scan run over a rescued image with its map should treat the sectors the map marks as not copied exactly as it treats a failing disk's unreadable sectors. The carved file that crosses them should be written as damaged, with the sector range noted, and the ranges should be listed as problems. This should hold even when the copy happens to contain bytes there, because the map says they were never read. Today only the failing-disk case is covered, so the image-plus-map path can drift from it without anyone noticing.

The RescueScan test today builds a FailingDisk from carve-raw.img. It marks sector 1701 bad, which lies inside pic1700.bmp, and sectors 4000 onward for 40 as filler. It mounts that disk as 'R', scans it in universal mode and checks three things against the manifest: the file over the bad sector is damaged and carries the range, every other file is whole, and the ranges show up as problems. That covers only a live failing source. A rescued image comes with a map of which sectors were copied, and the scan should read it as giving the same answer. Nothing pins that down.

I would rather parametrise the existing test than copy it. The assertions on manifest, damage and problems stay the same, and only the source differs. I make RescueScan a TestWithParam<bool> with the names FailingDisk and ImageWithMap, and choose the source at the top. For the image case I copy the fixture to copied.img and build a RescueMap of the full size that is all '+'. I mark sector 1701 (up to 1702) as '-' and sectors 4000 up to 4040 as '/', so that two kinds of not-copied status are both exercised. I write map.Format to copy + ".map" and scan with test::ScanImage as 'T'. The copy keeps the real bytes in those sectors on purpose. If the scan reads them as fine, the test fails, which proves the map is what decides readability and not whether the data looks sane. I assert that every Set call succeeds so that a bad range cannot fail silently. The scan's reference now comes from a pointer set in either branch.

gtest does not allow a parametrised fixture and plain TEST to share one suite name. The test for a source that fails every read therefore has to move to its own suite, RescueScanAll. It keeps using FailingDisk as it does now. The ofstream write needs <fstream> included.

This depends on helpers I still need to check or add: test::FixtureCopy, test::ScanImage, RescueMap with Set and Format, and kSs. I also need the scanner side that loads the ".map" file next to an image and treats non-'+' sectors as unreadable, because that is probably where the behaviour actually lives. I expect the image case to fail until that loading works.